The output log does not reliably keep the newest text in view. After a run appends its reports, the caret may sit at the end while the visible area still shows earlier lines. The log should behave like a following console: the caret goes after the last character and the view scrolls so the last line is shown. The output-view tests should check both of these, not only the caret.

Right now caretFollowsTheText ends with QTRY_VERIFY(log->textCursor().atEnd()). That only checks the Qt cursor, and it polls, as if the caret might arrive later. It never checks the scroll position, so a log that keeps its caret at the end but never scrolls would still pass. The test already states that each report is seen only after the window's own handler has appended it, so the state should be settled when the check runs. I will compare log->SelStart() with log->Text().size() directly, without polling. Then I will check that log->FirstShownLine() equals the vertical scroll bar's maximum. FirstShownLine brings the view up to date, so I store its result in a local before I read verticalScrollBar()->maximum(); otherwise the order of evaluation could let the maximum be read before the layout catches up. This needs QScrollBar included. The main-window help-text test gets the same last-line-in-view check, because there the long lines wrap and a block count no longer equals the shown line count.

The way a run ends is also changing. The closing box seems to depend on whether the tool leaves a result, and a missing tool now shows only the runner's box. So logDuringRun and windowAnswersWhileToolIsSilent have to set STANDIN_RESULT=1. That keeps them on the normal path with a result present, so they keep testing logging and responsiveness and not the probably different no-result ending.